The stability check on simulated plans lets through a plan whose residual debt, as shown to the cent, goes up from one row to the next. It only rejects a growth of half a cent or more, so a tiny negative capital share can push the displayed debt a cent higher and still pass. Such plans should be refused with the usual "debito residuo crescerebbe" message. Plans in cents where only a few cents remain after a repayment must still be accepted and close on their last row.

In ControllaAndamento a share fails when it is below -0,5 cents, and the debt fails only when the raw difference from the row before is half a cent or more: the condition is !((riga->debitoResiduo - prima) * 100 < 0.5). A difference below half a cent can still cross a rounding boundary. In the case I want to reject (1.776.367 over 307 monthly rows, with a rate variation after row 1), row 10's capital share is about -0,004. That passes the share check at -0,4 cents, and it passes the debt check too. Yet the debt shown goes up by a cent. Simply dropping the tolerance to zero would also reject harmless floating noise. I would rather compare what is displayed: round both debts to whole cents and require the new one to be no more than the old. NaN still fails the comparison. The comment above `negativa` and the one above the function need rewording to match.

The tests should pin the new rejection and its exact message. They should also check the opposite case. Take Italian cents, 100 over 600 rows, with a repayment of 99,80 after row 1. The leftover should give rows of zero capital, where the debt stays equal and so passes. The last row should pay 0,03 and leave zero debt, under both Riduzione::Rata and Riduzione::Durata. The Italian unit-rounding fix that goes with this, where the last row pays every fraction carried, gets its own tests next to the plan tests.